Several scripted game tests each spell out the same low-level input steps. One is a left click at a point in the window. Another is typing a name into the name dialog and pressing Return. They should share one helper for each action instead, so the copies stay consistent and new tests stay short.

In this test, Click warps the mouse into the window, pushes a motion event, then pushes a left-button press and release at the same point. The name step checks that dialog 1 exists, pushes the text "Collector", and follows it with a Return press and release. The same sequences appear in the other scripted tests, differing only in the name typed. The shared test header already has ClickAt, which takes the window and coordinates. It has no equivalent for typing a line, so I am adding TypeLine there, next to ClickAt.

I am keeping the local Click and name-entry methods rather than calling the helpers directly from every call site. They also record mLastInput and advance mStep, and that bookkeeping is per test. Only the event pushing moves. The event order has to stay exactly the same: warp, motion, down, up; then text, Return down, Return up. The existing test runs should still pass unchanged, which is the check that the behaviour is preserved.